The log-out test can pass for the wrong reason. Log-out waits a fixed three seconds for the Spotify device to go quiet, so the test cannot tell whether the device's answer ended that wait or the limit ran out. The test should only pass when the device's answer ends the wait. Separately, the wait on the device should still end at its limit even if the device object is destroyed while log-out is waiting.

Today logOut hands a fixed deviceSilenceLimit of three seconds to untilDeviceSettles. That function awaits the device's settled signal with a timeout via qCoro. In the test, a slow device answer and a missed pause look the same: both end with the login screen shown once the limit expires. So I want the limit to be a per-instance value that the test can set, defaulting to three seconds. The test then sets it to an hour, so only the device's answer can end the wait in time. That value then goes into the coroutine as a parameter. The test also waits on player.isPlaying() instead of the service state, because the app has to have the device's answer before the stop sends its own pause.

In untilDeviceSettles, I swap the qCoro signal wait for a single-shot QTimer owned by the coroutine frame. Both settled and the device's destroyed signal restart it at zero. That way the limit still holds if the device goes away mid-wait, and the QCoroSignal include can go. The test should pin down that the loading state is showing right after logOut and that the device has taken the pause by the time the login screen shows.